The coverage audit report can silently lose its overflow flag. When many uncovered rows fill the report up to its size limit, the "coverage-overflow" marker gets dropped. Readers then see a complete-looking list that is in fact incomplete. The marker must always appear whenever overflow happened.

Right now audit_coverage_end fills the report with uncovered items ("table#id", comma-separated) until the next one would push it past kReportMax - 1. Only after that does it try to add the overflow flag, and only if the flag still fits. So when the item list uses up nearly all the space, the flag gets skipped. That is the case where it matters most, because overflow and a long report tend to happen together. The fix is to reserve space for the marker before building the list. If g_cov.overflow is set, I take strlen of the comma-prefixed marker off the item budget. Then the marker is appended without a check.

The reservation counts the leading comma. When the report is empty I append marker + 1 without the comma, so the length is still within the limit. I reserve space only when overflow is set, so reports without overflow keep the full budget. A test should fill the report past the limit with overflow set and check that it ends with the marker and stays within kReportMax - 1. It should also check that an overflow with no uncovered rows yields the marker alone, without a leading comma.